A hostile or broken server can send a few kilobytes of compressed chunks that expand into millions of tiny messages. Today the client fills its receive queue to the memory bound and then throws away the rest of that read. Anything behind the flood is lost, including legitimate messages such as a "Monitor" request in the same read, and the server never gets an answer. A flood should cost time and nothing else. Memory has to stay within the queue's bound, and every message, including those after the flood, has to arrive in order and be answered.

Right now Lodge::Comline_DataArrival reads everything available and feeds it to the assembler. The callback throws as soon as InQueue::Put refuses a message. The catch then discards the rest of the batch, so once the queue reaches kMaxQueuedBytes nothing further in that read survives, and that includes ordinary batches that follow the compressed chunks. The existing ReceivePath test even asserts this: messages get dropped and the queue size plus the dropped count equals the total. Dropping was chosen to avoid decompressing gigabytes for nothing, but it loses real traffic.

I want backpressure instead of dropping. When Put refuses, the assembler stops where it is and keeps the rest in order as a backlog. The client stops reading the socket, so the socket's bounded buffer fills and the server has to wait. When the dispatcher makes room, it calls a resume entry point on the Lodge. That drains the backlog first and reads from the socket only when the backlog is empty and bytes are available. I considered raising the queue bound instead, but that only moves the cliff. Backpressure keeps memory bounded and loses nothing.

Other code has to change with it. The assembler needs a taker that can refuse, plus Take, Drain and HasBacklog. The dispatcher has to call ResumeReceiving. The fuzzer should cap how many messages the queue takes, so that it exercises the stop-and-resume path, and it should require the messages to be identical to a whole-text feed, with no backlog left at the end. In the hostile-server test I will send four chunks of one million "A%$" each. I'll assert that this is more than twice the queue's byte bound, put a Monitor batch after them, and check three things: the Monitor reply arrives within a generous wait, the queue does not exceed kMaxQueuedBytes once the wait is over, and RSS holds. I'll print the drain time rather than assert on it, because timing varies by machine.